A speed measurement fetch can hang before any data moves and cannot be cancelled while it does. The host name is looked up without a time limit. Neither the probe request nor that look-up notices when the run state stops permitting work. The receiver's stop flag only takes effect once a connection exists. The name is also looked up twice, once for the probe and again for the receiver, so the two connections may reach different addresses. The wanted behaviour: every step of a fetch, from look-up to last byte, is time-bounded and can be stopped, and the probe and receiver use the same address.

Today `CHttpGet::Fetch` parses the URL and then calls `transport::Connect(parts.host, parts.port, kConnectTimeoutMs)` for the probe. Later the receiver thread calls the same function again with `&stop` as its extra argument. Inside `Connect`, `getaddrinfo` runs first, synchronously, and only then is the socket created and the timed connect started. So `kConnectTimeoutMs` never covers the look-up, and the `stop` pointer cannot reach a blocked `getaddrinfo`. The probe has no stop at all: its `Connect`, `SendRequest` and `ReadHead` ignore `CDataBase::Instance().RunStatePermits()`. Only the receiver's read loop checks the run state, between pieces.

I want one notion of "should I give up", passed to every blocking transport call. The transport layer gets a watch object built from a predicate, along with a resolve step that takes a timeout and that watch and returns a concrete endpoint. `Connect`, `SendAll`, `ReadHead` and `Receive` all take the watch instead of an optional atomic pointer. For the probe, the predicate is "the run state no longer permits". For the receiver, it is `stop.load() || !RunStatePermits()`, so either the controller or a run-state change ends it. `SendRequest` has to pass the watch through to `SendAll`. Otherwise a stalled send would still be blind to both.

I could keep passing host and port to `Connect` and bound the look-up inside it. But then the receiver would resolve again, and the second answer could differ from the first, with a different address family or round-robin entry. The probe's measured connect time and acceptance would then describe a different server from the one the bulk download hits. So I resolve once with `kConnectTimeoutMs` and the probe watch, keep the endpoint `to` on the stack of `Fetch`, and have the receiver capture it by reference. `Fetch` joins the thread before returning, so the reference stays valid. If resolution fails, times out or is stopped, `Fetch` returns false before touching `*connectMs`, which is already zeroed. The `tick` for `connectMs` is taken before the look-up, so connect time now includes resolution time. That matches what a client actually waits.

While I'm in the receiver, the `char buffer[kPieceBytes]` array sits on the worker thread's stack. That size is probably large relative to a secondary thread's default stack. I move it to the heap with `std::unique_ptr<char[]>`, which needs `<memory>`. The `Receive` call then passes `kPieceBytes` explicitly, because `sizeof buffer` would now give the pointer size. That is an easy mistake to make here. A few long lines in this file are also rewrapped to the narrower width the other transport files now use. Those lines do not change behaviour.

Edge cases: a watch that is already true must make the resolve step return false promptly, not after the timeout. A name that the resolver cannot find must fail within roughly the timeout, whatever the system resolver does. Numeric IPv4 and IPv6 literals must resolve straight to the right family with the port filled in. Every caller of the old `Connect` signature has to move to the new one. The text request and time server paths still need a look for any such callers.

Tests should pin down the resolve step directly. A numeric IPv4 address should give `AF_INET` with the port in network order, and an IPv6 literal should give `AF_INET6`. An unresolvable name with a short timeout should fail well under a second. A stopped watch with a long timeout should fail just as quickly. For `Fetch` itself, it is worth checking against the lab server that a run-state change during the probe ends the call promptly. It is also worth checking that only one look-up happens per fetch.